The save test for TGA output only checks that a bad destination path reports a TGA writer error. Nothing confirms that a successful save with an upper- or mixed-case ".tga" name writes a valid file. I want the test to prove that such a file comes out run-length encoded, carries the standard TGA 2.0 footer, has the right dimensions and holds exactly the pixels that were loaded. Without that, a broken TGA writer would go unnoticed.

Today the TgaPathsGoToTheTgaWriter test saves to "missing.eri/x.TGA" and expects the reason to start with "TGA writer error -10". That proves the path was routed to the TGA writer, but only through the failure path. I add a success case. A PatternPicture of 23 by 7 goes to a PNG, loads back with LoadWorkImage and saves as "out.Tga", so the mixed-case extension is covered too. The odd width probably exercises row padding or stride handling. I don't compare against a golden file, because exact bytes are brittle: any legitimate change in how RLE packets are split would break it. Decoding through Qt is also out, since a TGA image plugin may not be available and format conversion could change the pixels. Instead I want a small test-support TGA reader that parses the header and expands RLE packets into raw pixels.

The checks are these. The file must be longer than the footer plus one byte before I index into its tail. The 17 bytes before the last byte must be "TRUEVISION-XFILE." and the final byte must be zero. The image type must be 10, which is run-length encoded true-colour. Width and height must be asserted before the pixel comparison, so a size mismatch stops the test early. The decoded pixels must then equal loaded->pixels. Whether the reader's row order and channel layout match the work image's buffer still needs a look, probably by normalising inside the reader. The existing check that a folder named like a TGA file does not force TGA stays after this block.